When a mail body has a stray byte that is not a whole CP932 character, the body that gets imported comes out wrong. That bad byte should become a single Unicode replacement character. The ASCII quotes should still be changed to their full-width form as usual, and the rest of the text should stay intact.

Today BuildMailRecord sends any body that has no ESC byte straight to the library's QuoteSafeCp932 as raw CP932, then decodes the result once. The idea is that only ISO-2022-JP bodies have bytes that look like ASCII delimiters. A broken CP932 body breaks that idea. A lone lead byte such as 0x81 in front of a quote can pair up with the multibyte replacement the library writes for that quote. The result is a garbled character instead of one substitute plus a full-width quote. My plan is to send such bodies down the same path ISO-2022-JP takes: decode first, then finish on the decoded text. For that I need a strict well-formedness check over the bytes: ASCII and half-width kana pass, every lead byte needs a valid trail byte, and a lead byte at the very end fails.

The simpler idea of fixing up or escaping bytes before the library call would mean copying the library's own pairing rules. Falling back to decode-first is cheaper and already exists. It assumes the finish step turns quotes into the same full-width forms, which probably holds since the ESC branch depends on it too. I will add a check at the end of the existing QuoteSafe test in this test file. It uses the body "a\x81\"b\"" and expects "a", U+FFFD, ’b’. That pins down both the single substitute and the quote change. This file needs MailDecode.h included so it can call BuildMailRecord.